The R570 editor is getting a transfer-curve chart. Its axes should get the same round tick steps (1, 2 or 5 times a power of ten) and the same label decimals as the trend window's axes. The two charts should read alike, and the rounding rule should live in one place rather than be copied into the new chart.

Today `fit` in the trend window works out the tick step inline. It takes a fifth of the padded span and finds its power of ten. It maps the fraction to 1, 2, 5 or 10, then snaps `low` and `high` outward to multiples of that step. The label decimals come from `-floor(log10(step) + 1e-9)`, clamped at zero, where the epsilon keeps steps like 0.1 from gaining a spurious extra digit. The new transfer chart in the editor will probably need exactly this. Copying it there would let the two rules drift apart.

So I am moving the step and decimals into a small value in model, `AxisStep::Of(span)`, with `step` and `decimals`. The editor can reach it there without depending on trend code. `fit` keeps its own padding, range snapping and QValueAxis setup, and now only reads the two fields. A test should pin the 1/2/5/10 boundaries, decimals for spans giving steps of 0.1, 0.2, 1 and 50, and that trend axes come out unchanged.